Shared setup currently ignores the command line, so the -o switch never triggers product discovery, and shutdown releases nothing. Preparing the update site also does nothing. The updater should find products according to -o, free them on exit, and actually build the update site.

Right now SetUpSharedObjects only casts `line` to void, and its comment admits that product discovery given -o is still to come. ReleaseSharedObjects is empty, and PrepareUpdateSite in the anonymous namespace is an empty stub. The product and site-builder subsystems are probably in place now, so I can wire them in. I'll pass `line.Switch(L'o')` straight into DiscoverProducts and leave the switch's meaning to the products code, rather than branching on it here. ReleaseSharedObjects will call DestroyProductList so the list's lifetime mirrors setup. PrepareUpdateSite will call BuildUpdateSite with ProgramFolder, which probably comes from the globals header. That needs includes for the builder and plugins headers.

I still need to confirm that DestroyProductList is harmless if discovery found nothing or never ran. I also need to check that ProgramFolder is set before PrepareUpdateSite runs. The comment should keep mentioning host API objects and view state, since those are still pending. A test should check that products are discovered both with and without -o, that the list is empty after release, and that preparing the site builds it under the program folder.